The plugin's embedded window can only take pixels from a cairo image surface, so the GUI does not build or run on Windows. The windowing layer should accept the frame's back buffer in whatever native form each platform uses. That way a Windows implementation can exist next to the Linux one.

Today the NativeWindow header forward-declares cairo_surface_t. Its present() takes one, so every windowing backend is tied to cairo, and the header comment says pixels come from a cairo image surface. The rest of the toolkit is moving to a platform-neutral surface type: CDrawContext and CBitmap now hold a gui::NativeSurface, which is cairo-backed on Linux and memory rows or GDI+ on Windows. The window interface has to follow, or the frame cannot hand its back buffer to a Windows window.

I'll include gui/native_surface.h, drop the cairo typedef, and change present() to take gui::NativeSurface*. I'll also update the top comment to say the back buffer is a native surface. The Linux implementation's present() override, and any callers in the frame, need the same signature change. On Linux they probably still get a cairo surface underneath. A test should check that presenting a region of the frame's buffer still copies the right pixels on Linux.